The "tip of the day" step runs during start-up, but no tip ever appears, even when the user has enabled tips on start-up in the options. The tip window should open as a modal dialog at that point. Start-up should wait for the user to close it before it moves on to the options window, adding a camera and opening the start-up cameras. When the option is off, start-up should go straight through as it does now. Users who asked to see tips should actually see them.

Today the start-up sequence of TfrmVrelWebCamMain records "step tip-of-the-day" between "step activate-tray-icon" and "step options-window". The sequence test expects no dialog there. The first dialog it sees is frmCameraSettings, during "step add-camera". I am making that step show TfrmTipsForm modally when ProgramOptions.ShowTipsOnStartup is set. Start-up then continues only after the form closes. Because the dialog is modal and sits in the middle of the sequence, any test that builds the main form with tips enabled would block on it.

I see two ways to deal with that in the tests. I could make every test close a tips dialog it does not care about, or I could turn the option off by default. I prefer the default. In init(), right after ProgramOptions.LoadOptions(), I set ShowTipsOnStartup to false, so the loaded options cannot start popping up tips in unrelated tests. A test that is about start-up order then switches the option on itself. The start-up sequence test probably has to do that explicitly, and I still need to check where it sets its options.

In that sequence test, the QTimer poll already watches QApplication::activeModalWidget() for the camera settings dialog. It should first check for a TfrmTipsForm, click its btnClose and return, so the next tick can handle the camera settings dialog. The expected trace should then have "dialog-open frmTipsForm" and "dialog-close frmTipsForm 2" right after "step tip-of-the-day" and before "step options-window". This pins down both that the tip appears and that start-up really waits for it to close. The rest of the expected order stays as it is, ending with "camera-open Alpha" and cameraNames equal to Alpha.